The main window has no way to check for, download or install program updates. The command-line tool already can. The window should offer the same update feature. When the user installs an update, the program has to end so the copier can replace its files. It must not stop on the usual "really exit?" question, because that would leave the copier waiting. Everything else about closing should still happen.

TFrmMain owns one controller per feature: database, maps, calibration, index and others. Each is created in CreatePages and connected in the constructor, and each is reachable through an accessor. Updates need another controller of the same kind, created and connected the same way and exposed through an Update() accessor, so it fits the existing pattern. At present closeEvent always asks session_->CloseQuery inside Guarded and ignores the event if the answer is no. An update that has to quit for its copier could hang on that question or be refused by the user.

I will add CloseWithoutQuestion(). It sets a skipExitQuestion_ flag and calls close(). closeEvent skips only the question when the flag is set, and still runs the session close and the caption update. I don't want a separate shutdown path, because it could drift from the normal one. The flag is never reset, which is fine because the window is going away.

On the shared side, the CLI's UpdateVersionText gives way to DecimalVersionText, and its tests go. HexBits is replaced by CrcText, and the bits text is now computed once outside the loop. A test should pin down that a close with the flag set skips CloseQuery but still calls session_->Close().